Every rendered frame spawns its next bursts only after the frame's parallel stamping task ends. Large spawns then run as a separate step, or a separate task, while workers that finished stamping early sit idle. Rendering and settling should use that idle time for spawning. Output must stay exactly the same.

In the base particle engine class, advanceFrame, advanceAndDrawFrame and spawnBurstsAfter are separate calls. RenderRun::RunFrames calls advanceFrame or advanceAndDrawFrame and then calls spawnBurstsAfter(frameIndex) after the hooks have run, before the cancel check and the frame count step. settle does the same pairing. So the fast engine finishes its frame task and then, for a large spawn, starts a second task. I'll add two virtual combined steps to the base class, advanceAndSpawn and advanceDrawAndSpawn. Their default bodies just run the two existing calls in order, so other engines behave exactly as before. The fast engine can override them to spawn inside the frame's task.

Moving the spawn to before the intensity ramp drawing and the frameDrawn hook is only correct because spawning changes particles and not the canvas, and the palette draw and the strip read from the canvas. That premise still needs checking against drawRampIndices and any hooks. Tests should check that frames and the settled state come out identical with the fused spawn as with separate calls. They should cover spawns above and below the parallel minimum, a frame with no live particles, and a pool near full.